The fault-injection test that opens a user text file and fails it at every step checks for leaked file handles by counting entries in /proc/self/fd. That only works on Linux, and it counts every descriptor in the process, not just the library's. The test should check that the library itself leaves no files open after a failed open, and it should work on any platform.

Today, for each op and each nth call, AnOpenThatFailsAnywhereLeavesNothingBehind takes the count of entries in /proc/self/fd. It then runs User_open under FaultEnv and calls User_close. Finally it checks that the count has returned to where it started. On systems without /proc this probably can't work at all. Even on Linux, anything else in the process that opens or closes a descriptor in between (the test framework, a logger, the directory iterator itself) can skew the result. The memory check already asks the Env, through live_bytes, so the cleaner fix is to have FaultEnv track handles the same way. I'll record each handle that open_existing, create_always and create_new get back from the base Env when platform::is_open is true. Each close forgets its handle, including a close whose result is faked to fail, because the handle is gone either way. Erasing a handle that was never recorded is harmless, so files opened before the Env was installed are fine.

The test then asserts env.open_files() == 0 after User_close, and the open_descriptors helper goes away. Handles that are struck by a fault are never recorded, since kNoFile is returned before reaching the base Env. What the assertion pins down is that every handle the library got through this Env was closed through it.